The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some short statements are split or joined differently from the formatter's style. This happens in the updater code that downloads, verifies and installs packages, and in several other files and tests. Whole-tree formatting should be consistent, so that running the formatter leaves every file untouched and later behavioural changes are not buried in whitespace noise. Nothing about behaviour should change.

In this file, three spots disagree with the formatter. In `verifyPackage`, the `if (!signedVersion)` guard puts its `throw SignatureError(...)` on a second line, although the whole statement fits on one line within the limit. In `Updater::downloadAndInstall`, the progress and finished callbacks in the listener initializer are one-line lambdas, and the formatter wants their bodies on their own lines. The `extractFromZip` call that passes the `wantsArchiveEntry` lambda runs past the column limit and needs to break after the `=`. None of this touches logic. The version check, the thrown message text and the event names emitted ("Progress", "Finished") all stay exactly as they are.

I want the formatter to do this, not hand edits, because a hand reflow of one file would drift again. So the run has to cover the other files too, including the test sources. There, long `EXPECT_THROW` and `EXPECT_EQ` calls get rewrapped, the split string literal in `kPackage` gets broken across lines, and a one-statement `catch` body gets collapsed. I also need to make sure the string literals stay byte-identical after rewrapping: adjacent literals still concatenate to the same text, and the expected error-message prefix in the decode test is unchanged. No new behavioural test is needed. What should hold is that the existing tests keep passing unchanged and that a formatter check over the tree reports no differences.